The run start and end timestamps in the textfile output are wrong if the system wall clock is stepped while a run is in progress, for example by NTP or by hand. A 3-second run during which the clock goes back an hour appears to have run for minus an hour, and an hour forward makes it look an hour long. The wall clock should only decide where the run sits in time. The length between start and end should always be the time actually measured, so dashboards and alerts that read these metrics see true durations, including in both directions of a step.

The textfile output writes `vexmor_run_start_timestamp_seconds` and `vexmor_run_end_timestamp_seconds`. The existing unbounded-run test expects a start of 1 and an end of 36, and in the fixture both clocks always agree. The fake `ClockGettime` ignores its `clockid_t` argument, so CLOCK_REALTIME and CLOCK_MONOTONIC return the same `Now`. As a result, nothing tests what happens when the two clocks drift apart. The start is probably read from the wall clock when `TextfileOutput` is constructed, and the end from the wall clock when it is written. Any step in between then ends up inside the reported duration.

The fix I want is to measure the run's length on the monotonic clock only, and use the wall clock once, at write time. The end is the wall clock's current time, and the start is that end minus the monotonic time elapsed. The code also suggests another option: keep a wall-clock start taken at construction and add monotonic elapsed time to get the end. That also keeps the length correct, but after a step the end timestamp would no longer match "now". I prefer the end to be the present wall time, because a scraper comparing it against its own clock to judge freshness should see the file as just written. The cost is that the start moves along with a step. In the unbounded case, which is rewritten at most every interval, the start written in an earlier rewrite may probably differ from a later one after a step. That is acceptable, since the length stays honest.

The fixture needs the fake to tell the clocks apart. I'll add a `WallStep` offset in nanoseconds, applied only when `Which` is CLOCK_REALTIME. It has to be `static inline` like `Now`, because the lambda captures nothing. It must also be reset in `SetUp` so other tests see agreeing clocks, and with a zero step the existing expectations stay as they are.

The new test should go through both a backward step and a forward step of 3600 s, with a `SCOPED_TRACE` for each. Each iteration resets `Now` and `WallStep`, constructs the output, advances 3 s on the monotonic clock and applies the step. It then passes a row and ends the run as whole. The test should then check that the start is 1 + step and the end is 4 + step, which pins the 3-second length and also shows that the end follows the wall clock.